When a value is followed or preceded by "of", the conduit-measure reading checks length units before it checks whether a conduit is named at all. This is the wrong way round, since most "of" phrases name no conduit ("0.02 m^3/s of water", "a depth of 12 m"). A number after "of" that carries no length unit should also never let the value be read as a conduit's length. Only "30 m of pipe" and "30 m of 25 mm pipe" should give a length, with "25 mm" giving a diameter.

Today, when "of" follows the value, `conduit_measure` takes `length_unit_at` at the token after "of" as a bore. If that finds no unit, it looks for the conduit noun right at that token, even when the token is a number. So a number after "of" without a length unit still reaches `conduit_noun_from` at the number. Whether that noun search can step past the number still needs a look. I want the two cases kept apart. If the token after "of" is a `TokenKind::Number`, it must carry a length unit and the conduit noun must follow that unit. Otherwise the noun must start right after "of". Only when a conduit is named do I ask whether the value itself has a length unit.

In the "of" before the value case, I move `conduit_noun_from(tokens, after)` ahead of `length_unit_at(tokens, position)`. Both are plain conditions joined by &&, so this should only change which one is tried first, not the result. Tests should pin down that "30 m of pipe" and "30 m of 25 mm pipe" still give "length", and that "25 mm" in the latter still gives "diameter". They should also check that "0.02 m^3/s of water", "a depth of 12 m", and an "of" followed by a number without a length unit give neither.